The randomized layout-conversion scenario only draws the full and compact vertex layouts, in three combinations. None of them has every attribute stored as 32-bit floats on both sides, so the conversion slots that just copy float words through are never checked. Those paths matter more now that the converter gains a wider eight-lane variant. The scenario should also produce an all-float source and destination pair, with enough vertices to cross block boundaries but without overflowing either half of the shared arena.

Today the scenario calls below(3) and uses the result to choose the layouts. Pick 1 makes the source compact, pick 0 makes the destination compact, and every other case uses the full layout. Strides follow the same rule, 32 for compact and 60 for full. Vertex counts run from 2 to 49, sized so that the largest case at 60 bytes stays within half the arena. Source data sits in the first half and destination data at arena.data() + half. Both layouts carry mixed storage formats, so the kernels probably never reach the branch that moves a four-byte single unchanged. That branch now has eight-lane code behind the AVX2 entry, and it needs coverage too.

I'll add a third layout of six attributes, all of component size 4, packed back to back from offset 0 to an 80-byte stride. A fourth pick value uses it for both source and destination. Mixing it with compact or full would send the data through the converting slots again, which are already covered. I keep the rest of the setup as it is: layoutsInArena stays false, both streams still alias the two arena halves, and the destination offsets stay 0.

The edge case is arena size. With an 80-byte stride, 49 vertices would overrun the half. So for this pick the count comes from below(36), giving at most 37 vertices, or 2960 bytes, just under the 3000 bytes the old comment implies. The test should pin down that float-to-float conversion reproduces the source bytes exactly, across vertex counts that are and are not multiples of the lane width.